The Win32 backend's handle and guard helpers are repetitive, and several paired system calls are not tied to any scope. Each kind of owned handle needs its own near-identical traits struct. Each guard re-declares that it cannot be copied. Three pairs are still handled by hand: getting and releasing a window or screen DC, beginning and ending a WM_PAINT, and joining and leaving the thread's COM apartment. An early return can leave one of these unbalanced. The wanted outcome is that these pairs are released automatically when they leave scope, with less boilerplate and no change in behaviour.

Today the header declares seven traits structs: kernel, file, search, a GDI template, memory DC, window and icon. Each differs from the others in only three things: the handle type, the call that frees it, and whether the empty value is NULL or INVALID_HANDLE_VALUE. Selection, SavedDc and DibSection each delete their copy constructor and copy assignment by hand. COM is joined in SystemLibraries::InitialiseCom, which uses comTried_ and comInitialised_ flags. The matching CoUninitialize sits in the SystemLibraries destructor, so the two halves of that pair live far apart.

For the traits I want one template, HandleTraits. It takes the handle type, the freeing function as an auto template parameter, and a flag saying whether INVALID_HANDLE_VALUE means empty; Empty() picks the value with if constexpr. Each alias then fits on one line, and the comments that lived on the old structs move onto the aliases. Release just calls Free(h). For the GDI handles that means an HFONT__* or similar is passed to DeleteGdiObject, which I expect takes a plain void*, so the call should still compile. A small Pinned base with deleted copy operations and a protected non-virtual destructor replaces the repeated deletions. I inherit it privately, the default for a class, so nobody can delete a guard through a Pinned pointer.

The new guards follow the pattern of SavedDc. WindowDc calls GetDC in its constructor and calls ReleaseDC only if it got a DC, so a refusal is visible as a null Get(). PaintDc calls BeginPaint and EndPaint. It also exposes the top and bottom of the rows to paint, because the band painting needs that range. <windows.h> must stay out of the header, so PAINTSTRUCT cannot be a member. I reserve a 72-byte buffer aligned to 8 and placement-new the struct into it in the .cpp file. A static_assert there checks both the size and the alignment, so a mismatch fails the build rather than corrupting memory. If BeginPaint refuses, top_ and bottom_ stay 0 and EndPaint is skipped.

ComApartment takes the ole32 SystemLibrary by reference. It records the library only if CoInitializeEx was found and returned success, so a failed join never leads to an unbalanced CoUninitialize. The header only needs a forward declaration of SystemLibrary. SystemLibraries then holds the apartment, probably as an optional, and JoinComApartment emplaces it once, which replaces the tried flag. One edge case matters here: the apartment calls through ole32_ when it is destroyed, so the member that holds it has to be declared after ole32_ so it is destroyed first. I still need to check that declaration order. Every caller of InitialiseCom, such as the one in ShellOpen, must be renamed.

Nearby, the lookup in SearchSystemFolderOnly becomes a small LoadedFunction helper, which GetDpiForWindow can reuse. ReadDpiY uses WindowDc on the screen and falls back to 96 when it gets no DC or no positive DPI. Any code that still pairs GetDC or BeginPaint by hand needs a look, since it should move to the guards.

Tests should pin down that FileHandle and SearchHandle treat INVALID_HANDLE_VALUE as empty while the other handle kinds treat NULL as empty. Static checks should confirm that the guards and DibSection are not copy-constructible. Another test should confirm that ReadDpiY returns a positive value. A joined apartment should leave exactly once; repeated calls to JoinComApartment should not join again; and when the join fails, nothing should be left.